A travel move started by gotopoint cannot be stopped by the operator. While the wire travels, the key or click that would normally stop it is ignored, and the go-to runs on to its target. On a long move the Stop is simply lost. What I want instead: a key or click during the travel stops the wire where it is. The go-to then ends without reaching its target, and the operator gets an informational message saying the travel was interrupted. No press should be left over to affect the next move.

Today gotopoint waits with m_protocol.WaitWhileBusy(). It polls the status until the axes stand still and drops any operator input in the meantime. It only fails when a read fails, and then gotopoint reports "ploterBrakLacznosci". The wait happens in two places. One is after the rotary move on a heavy rotary device, before the linear move is sent. The other is the final wait when wait is true. In both places a Stop from the operator is swallowed.

I don't want to add input checks to WaitWhileBusy itself, because its callers may rely on input being dropped. So I'll add a sibling on ControllerProtocol, WaitWhileBusyOrInterrupted. It returns one of Still, Lost or Interrupted, and it consumes the pending input it sees. gotopoint wraps this in a local helper. On Lost it goes through the existing lost() path. On Interrupted it calls StopMotion, then waits with plain WaitWhileBusy until the axes settle, treating a failed read as lost. It then rereads the positions and shows "przejazdPrzerwany" as an informational message, not an error. The helper returns false, and the caller returns false without showing a second message.

Edge cases. On a heavy machine, a stop during the turn must return before the linear move is sent. The documented behaviour in the header should mention the new false result. The test should cover plain and heavy machines. In the plain case, stopping partway should leave frontX between the start and the target. In the heavy case, frontX should stay 0. Each case should show exactly one non-error message, and a second go-to afterwards should succeed, proving the press was consumed.